The client peer that drives the local Pellwire gateway exists only as a test helper. It lives in the test namespace and reports a missing frame through gtest's ADD_FAILURE. That ties it to gtest and keeps any non-test code from reusing it, because running out of frames is always treated as a test failure. I want the peer to be a plain gateway-side client that returns nothing when no frame arrives. The gateway tests should still fail loudly when a frame they expect never comes.

Small request/reply frames on both ends should also go out without delay.

Today every gateway test includes ClientPeer.h and builds a ClientPeer in the lumo::test namespace from gateway.rawClientOptions(). ClientPeer::next() calls raw.receive(timeout). If that yields nothing, it calls ADD_FAILURE with "no frame from the gateway" and returns nullptr. So the failure policy lives in the peer itself, and nothing outside a gtest binary can link it sensibly. I want to move ClientPeer into lumo::gateway and have next() simply return nullptr on timeout. It also needs <stdexcept>, since it may throw on a malformed frame rather than assert. The test-facing behaviour moves into a thin TestPeer that the tests use instead.

I choose a wrapper over leaving ADD_FAILURE in place behind a flag or callback. A wrapper keeps the reusable class free of any gtest dependency, and the tests don't notice the difference. TestPeer has to offer everything the tests already touch. That means construction from the raw client options, init, update, putContext, the templated next<T>, the public raw member used for send, receive, ended and closeCode, and the WAIT and HOST constants. In this fault-test file the change is then mechanical: ClientPeer becomes TestPeer, and ClientPeer::WAIT becomes TestPeer::WAIT.

The important edge case is the bare call to next() whose result is ignored. DelaysAndDropsRepliesByMethodAndPath calls client.next() right after init, and ADelayedUpgradeIsAcceptedAfterALaterOne calls prompt.next(). Without the failure report, a lost reply there would pass silently. So TestPeer::next must add the failure itself when the underlying next returns nullptr. Calls like next<msg::Reply>() followed by ASSERT_TRUE would catch it anyway. The wrapper must also let construction failures through unchanged. RefusedUpgradesFailTheHandshakeUntilTheirCountIsUsedUp expects boost::system::system_error from the constructor when the gateway refuses an upgrade. The delayed-upgrade test also constructs a peer inside a std::thread lambda, where gtest failures still register.

While touching the connection path, I also want to set TCP no_delay on both ends: in RawClient's handshake after connect, and in GatewayCore::accept on the accepted socket. Its error there can be ignored, since the accept callback has no good way to report it. These frames are small request/reply exchanges, and Nagle's algorithm could add latency that makes tests depending on 100ms or WAIT timeouts behave unevenly. The delay and silence tests here compare against short windows, so predictable delivery matters.

Other test files need the same rename: the session, bad-input and upstream suites. The upstream one compares seen->host against the peer's HOST. In the bad-input test I'll tidy the frame-record loop. It will skip the bystander connection (number 1) up front instead of checking number() > 1 inside the inner loop. The behaviour is the same, but it's clearer.

For verification, the existing suites are the pin. All of them should pass unchanged with TestPeer. I'd also check that a TestPeer whose next() times out still produces a test failure, while the relocated ClientPeer just returns nullptr. The handshake-refusal test should keep seeing system_error from the constructor and three upgrade requests in total.